In the export report's code tables, the "Curso" column for subjects and groups shows each course by its GestIB description, such as "1r ESO". Staff don't talk about courses that way. They say the level and then the course number, such as "ESO 1". The same course name also appears in the warnings that point to an earlier subject with the same abbreviation. The report should name courses by level and course number wherever the course has them. It should fall back to the description only when they are missing, so that subjects with the same name in different courses can still be told apart.

Right now `Codes` builds `course_names` by mapping each course's `codi` to its `descripcio`. That map is what fills the "Curso" column when the section is subjects or groups. It probably also feeds the course name inside the "ya era de la materia … (Matemàtiques, 1r ESO)" note. The description is free text in GestIB, so it doesn't match how teachers refer to a course. The course records already carry `nivel` and `curso`, so I can build "nivel curso" from them instead of changing what GestIB stores.

I'll keep the map and change only the value: `nivel + " " + curso`, falling back to `descripcio` when the course lacks those fields. I need to check what `Lacks` actually tests. Probably it means an empty level or course, since "ESO " or " 1" on its own would be worse than the description. The courses table itself should keep showing the description. That table is where the GestIB text is listed, so the "remembered course" row stays as `C1` with "1r ESO".

The export report test needs its expectations updated. The subject rows 1001 to 1004 should read "ESO 1", and so should the note on 1002 that names subject 1001's course. Group 201's course has the description "2n ESO", but its level and course give "ESO 3". That row is the one that proves the name comes from `nivel` and `curso` and not from the description, so it should expect "ESO 3". The courses table row must still show "1r ESO". The fallback to the description when a course lacks level or course deserves its own case, if the fixture doesn't already cover it.